When the settings file can't really be read, for example because a folder sits at that path or a read fails partway, the loader doesn't reliably notice. Its current failure check may never trigger, so a partial or empty read could be parsed as if it were the whole file. Any open or read failure should fall back to the default settings. Only a complete read should ever be parsed, so saved settings are never half-applied from a truncated file.

Today `read_settings_file` opens the path with `std::ifstream`, drains it through `istreambuf_iterator`, and then checks `in.bad()`. That check probably does nothing. The iterator pulls through the streambuf, which most likely reports a failing read as end-of-file without setting the stream's badbit. Opening a directory with an fstream may also succeed on Linux, with the read failing afterwards. So an I/O error yields whatever bytes were collected before it, possibly nothing, and that text goes to `settings_from_json` as if it were complete. I can't fix this by tweaking the stream flags, because the streambuf hides the underlying error.

So I'll read the file with plain POSIX `open`/`read` in a small helper in the anonymous namespace. It returns the bytes, or nothing if open fails or any `read` returns an error other than EINTR, which it retries. It closes the descriptor on every path and opens with O_CLOEXEC. `read_settings_file` then returns defaults when the helper gives nothing, and otherwise parses exactly as before. An empty readable file still goes to the parser as before. The `<fstream>` and `<iterator>` includes become unused in favour of `<fcntl.h>`, `<unistd.h>` and `<cerrno>`, though `write_settings_file` still needs a look for any other stream use.

Tests should pin down three things. A directory at the settings path yields default settings. A file without read permission also yields defaults, skipped when the test runs as root. A normal file still round-trips through write and read.